Court filing portals often refuse the monthly package. They cap the size of each upload, and some of them accept only PDF/A. Today the combined monthly PDF is always a single file of whatever size it reaches, in ordinary PDF. Users need a way to have the combined PDF cut into numbered files under a chosen size, and to have every file produced as PDF/A, so the package can be submitted without manual rework.

The package header declares `Result`, which holds the combined path and the check outcome. It offers `build` and `buildAnnual`, which take only the context, the output folder, the RTM folder and a progress callback. Nothing lets a caller ask for a size limit or PDF/A, so I need a small `Options` struct with `maxMb` (0 means one file, MB counted as 10^6 bytes) and `pdfA`. I'll add a `build` overload that takes it and keep the old signature, so existing callers stay unchanged. The annual set keeps its old form, and the command rejects `--max-mb` and `--pdfa` together with `--annual`.

When the combined PDF is split, callers must learn which files exist. `combinedParts` will list each file's path and page count in order, with `combinedPath` still being the first. Naming goes through a `partFileName` helper so the command can check every possible target before writing. It strips a trailing ".pdf" case-insensitively and appends a two-digit number, so "ANEXOS_MENSAIS_03_2017.pdf" with 2 becomes "ANEXOS_MENSAIS_03_2017_02.pdf". Tests should cover that naming, the split pages summing to the total, and rejection of zero or junk sizes.